The monitor tests and the monitor-panel tests each carry their own private copy of a small helper that asks the server for a connection's ID. The application already has its own way of getting that ID, so the tests repeat logic that lives in the product code and could quietly drift from it. I'd like both test files to get connection IDs the same way the application does, with the duplicate copies gone, so the tests check the monitor against the real lookup. Test behaviour and expectations should stay as they are.

Each of the two test files has an anonymous-namespace function, connectionID, that opens a TOMXDirQuery on the given TZConnection, runs SELECT CONNECTION_ID(), and returns the first field as an int. The panel tests call it in init to feed setConnectionID, in userStatusGrid for their own and another connection, and in screenshot to build the systemcall insert. The monitor tests call it for the own, other, registered and foreign connections in userStatus. The two copies are identical, and neither checks anything the application's own lookup would not.

I'll include login/omxcLogin.h and call GetConnectionID wherever connectionID is called now. The helper could instead move into the shared test support next to M4TestDB, but that would still be a copy of product logic that only the tests own. Calling the login module's function means the IDs the tests compare against come from the same place the application uses. Whether GetConnectionID runs the same query, or reads the ID some other way, is worth a quick look. Either way it has to give the server's session ID, because the tests write that value into systemcall.ConnectionID and expect the monitor to match it.

In the panel test file, connectionID is the only thing in the anonymous namespace, so the whole namespace block goes. In the monitor test file, findConnection stays in the namespace and only the helper is removed. The db/omxcDirQuery.h include stays in both, since the monitor test still uses TOMXDirQuery directly for the USE statement, and the panel file probably still uses it elsewhere. One case to keep in mind is the foreign connection, which switches database with USE before its ID is read. The session ID does not depend on the current database, so moving to the shared function should not change that case.

No new test is needed. The existing ones already pin this down: userStatus expects the own, other, registered and foreign connections to be found by the IDs returned, and userStatusGrid expects the panel's rows to line up with own and otherID. If GetConnectionID returned anything other than the session ID, those expectations would fail.